PluginList still offers a one-at-a-time add and a remove call that bypass the real ways plug-ins enter the list: a scan or a stored list. Tests fill lists through this side door, and then need workarounds to carry state beyond the description. The side door should go away, and the plug-in list component tests should fill their lists the same way the program does.

PluginList::addOrUpdate keeps only a plug-in's description, and it sends no change message. Callers elsewhere already work around this by round-tripping through toXml and fromXml, or by sending the message themselves. removePlugin is a second per-item path that duplicates what applyChanges does in bulk. With both gone, the only ways in are applyChanges from a scan and the stored form. In these component tests, the badge-width test adds a thousand plug-ins one at a time, and the developer-filter test adds two. Both switch to collecting the plug-ins into a vector and passing them to addStored in one call. The badge test then gets a single bulk load, not a thousand separate updates.

Probably addStored already sends a change message, as the other fixtures' fill helper drops its own sendChangeMessage. Still, I keep the explicit sendChangeMessage and pump calls here, which is harmless. The tests should still check that the badge widens for four-digit counts and that the developer filter shows only developer 42's plug-in. I also need to look for any other callers of addOrUpdate or removePlugin, which will no longer compile.